In the grid, a lookup field can only be displayed and cannot be edited. Users want to pick the shown text from a list and have the row's underlying key field set to match. The edit must behave like any other grid edit, with the row posted right away and a refused value or post reported to the user.

Right now DatasetModel::setData is the only way into the edit logic, and it works on a QModelIndex column. The value goes to that column's own field. If the dataset is in Browse it moves to the row, calls edit() and posts. If the dataset is already editing, that row takes the value and its owner posts, while a different row gets checkBrowseMode() first and is then edited and posted at once. A lookup column shows one field but has to write a different one, the lookup's sourceField key. A delegate calling setData on the lookup's index would hit the wrong field, and the key field may not even have a column. So I am moving the body of setData into a public setFieldValue(row, fieldIndex, value). setData keeps its flag checks and its CheckStateRole conversion and then calls setFieldValue. The new function checks fieldIndex against fieldCount so a bad index is refused.

The grid's delegate then builds a combo box from the lookup entries. It sets the current item by matching the display text, and on commit it writes currentData() to the key field through setFieldValue. TitledModel needs two things from the model. It needs isEditable(), so a lookup column can be flagged editable only when the model allows edits and the dataset is not read-only, while the grid's read-only list still wins. It also needs a grid pointer. Tests should check two cases. First, choosing an entry on a browsing row posts the key and the lookup text follows. Second, on a row already in Insert the key is taken but not posted.